The folder view demo opens a folder in a window, and nothing more happens unless someone drives it by hand. That makes it awkward to check things like the context menu or the properties dialog for one particular item. An example is confirming that the Type shown in properties matches the Type column in the list. The demo should accept command-line options that pick an item by name once the folder has loaded, and can then open that item's context menu or its properties on its own.

Right now main() takes an optional mode number, an optional icon size and a folder from the remaining arguments. It then shows the view, and it hooks listingComplete only to refresh the status bar and title. I want three options: --select NAME, --menu and --props. I take them out of args before the existing positional parsing, so that a leading mode number is still read from args.first(). For --select I use indexOf and require i + 1 < args.size(). Then a trailing --select with no name is left in args rather than read past the end. --menu and --props are plain flags, and removeAll tells me whether each was present.

Selection can only happen after the items exist, so I act in a second listingComplete handler. listingComplete probably fires again on later relistings or navigation. To stop it reselecting each time, I clear select with std::exchange after the first use and keep the name in a local copy. I delay the menu and properties by a timer of 500 ms on view, rather than calling them straight away. That gives the selection and layout time to settle, so the current index has a valid visual rect. For the menu I take currentView(), find the center of visualRect(currentIndex()) and map it to global through the viewport, so the menu opens over the item. --props goes through execEditCommand(CmdProperties), the normal command path, and does not build the dialog directly. If both flags are given, properties opens first.

If the name is not found, selectByName probably selects nothing. The menu then opens at the center of an invalid rect, which is acceptable in a demo. I would check by hand, running it against a folder with a known file, that the Type in properties matches the list.